In the power-cut tests, a restarted task that should not ask the clerk about the earlier stamp's validity can still show that question. When it does, nobody answers, and the worker waits forever. Such a case should fail with a clear count instead of hanging. A new cut point is also wanted: power lost while the machine is still moving the seal.

Today the rig can only script answers through `op->expect`, in order. For the `take_up::none` rows nothing is expected. If the restarted process wrongly raises the validity question, the box sits there and the test hangs on the worker. I want a clerk who stands by outside the script. `workflow_rig::stand_by` starts a `QTimer`, parented to `hub` and firing every 20 ms. While the `watching` predicate holds, it scans `operator_helper::visible_dialogs()` for every box whose described text contains the wanted text, increments a shared counter, and presses the given button. The counter is handed back so the test can assert it stayed zero.

I chose a predicate over a plain time window so the caller can stop answering once the new process makes its own stamp. That is how `say_valid_if_asked` uses it, by comparing against `machine->stamps().size()`. Parenting the timer to `hub` probably ties its lifetime to the rig's teardown, though that is worth a check. As a second guard, TearDown calls `hub->begin_closing()`, so any leftover question is answered the way the closing program answers it. The new `seal_move` row should pin that nothing gets recorded and that the counter ends at zero.